When a caller sends a message for every player, the host's game should relay it to the others only after its own game has taken it. A refused message should not reach the rest. Also, a player that could not follow a phase end should be able to ask the host for the whole battle. Today every player gets such texts directly, whether or not the host's game accepted them.

Today PeerGame::Received takes only the sender and the text. It hands the message to reader.ProcessMessage, remembers spotting, and logs whether it was taken or dropped. Nothing tells the net layer that this text was meant to be relayed, so whether the host passes it on cannot depend on the outcome. I am adding a relay flag to Received. Around ProcessMessage I call net.BeginRead with the sender, plus the text when relaying or null otherwise, and then net.EndRead with outcome.ok. The net layer then decides, with the verdict known, whether to forward the message. I do this there rather than have Received call RelayText itself, because the net layer probably also has to keep ordering and track refusals for SendCopy.

Two overrides come with it. ResendBattle forwards to net.SendCopy. AskForCopy sends session_text::CopyRequest() to state.host_player. The empty-message early return happens before BeginRead, so no read is opened for it. Tests should check that texts for all players arrive relayed and stamped with their sender, and that a text addressed to Bravo alone passes ahead of them. They should also check that a host-only text has relay false while broadcast texts have it true.